The row-loading loop in QueryRunner::loadTable converts each Jet field into an SQLite parameter inline, per type: Boolean, the numeric kinds, BigInt, Numeric, DateTime, calculated fields, text, and the keys of multi-valued or attachment fields. This is one long block inside the insert loop, so no other code path can bind a cursor's field the same way the loaded table stores it. I want that conversion usable anywhere else a row's values must reach SQLite. The loaded tables must come out exactly as they do today: same values, same Nulls, same storage classes.

Right now loadTable walks the cursor and, for each row that hasRow reports, loops over the indices in loaded. For each one it binds slot k+1. A Null field becomes sqlite3_bind_null. A calculated field is treated as Text, because its bytes carry more than the value. Boolean becomes -1 or 0, decided by whether the text equals "True". Byte through Double go through the existing bindStored helper. BigInt is parsed from text as a long long. Numeric is parsed from text as a double. DateTime copies 8 raw bytes into a double, or binds 0 if the bytes are missing or short. Anything else is bound as UTF-8 text with SQLITE_TRANSIENT. A second loop then binds the complex fields, starting at firstKeySlot. Each one gets a 4-byte int32 key, or Null when the field is null or the bytes are short.

The problem is that all of this lives in the body of the insert loop. It works against insert.handle and cursor->, so it can't be called from anywhere else. I'll lift it into two file-level free functions next to bindStored. The first, bindField, takes a statement, a slot, a Cursor reference, a field index and the reusable bytes buffer. The second, bindComplexKey, takes the same parameters and handles the key case. I'm making them free functions, not QueryRunner members, because they need nothing from the runner: no mDb, and no fail. That matches how bindStored and declaredJetType already sit in this file. Taking Cursor& instead of a pointer matches bindStored's signature and makes the call site a plain dereference.

I'm keeping the two functions separate rather than folding the complex-key case into bindField with a flag. The caller decides which fields are complex, since it builds loaded and complexFields separately. A field bound as its stored value and a field bound as a key into its values table really are different operations. Merging them would hide that distinction behind a parameter.

Behaviour has to stay byte-for-byte the same, so I'll check a few details. The Null check still comes before the type switch, so calculated or DateTime Nulls still bind Null. The calculated-to-Text substitution applies only to the switch. The numeric branch still passes cursor.fieldType(field) to bindStored, not the substituted type, which is fine because that branch is unreachable for calculated fields. The bytes vector is still shared across calls, so there is no extra allocation per field. The text QByteArray is still scoped inside the default case and bound transient, so it can be destroyed right after binding. The key variable in bindComplexKey only needs to exist when the bytes are present, but declaring it up front does no harm.

The call site becomes two short loops, with the slot arithmetic unchanged: int(k)+1 for loaded fields, firstKeySlot+int(k) for complex ones. The sqlite3_step, fail and sqlite3_reset lines after them stay as they are. Nothing else in this file should need to change. Any new caller elsewhere still needs a look to confirm it prepares its statement with slots laid out the same way.

For tests, I want loading a table that mixes every type to give the same SQLite contents before and after. Specifically: Booleans come out as -1 and 0, DateTime as REAL day counts, BigInt as INTEGER, Numeric as REAL, calculated fields as TEXT, Null fields as NULL in every type, and complex fields as integer keys, or NULL when the key is absent. A query that joins a multi-valued field to its values through the key should still return the same rows.